When a job goes through a CUPS queue backed by xpschain, several of the usual lp options do not reach the printer properly. Asking for copies only produces a warning that one copy is printed. There is also no end-to-end proof that page ranges, reverse output order and a custom paper size such as Custom.100x150mm survive the queue. Users expect lp -o page-ranges=2-4 -o outputorder=reverse -n 3 -o media=Custom.100x150mm to deliver sides 4, 3, 2 on 100 by 150 mm paper, with the device asked for three copies. A test through a real CUPS scheduler should confirm this.

Today the CUPS filter's JobOptionsTicket selects the job's options and, when job.copies is above one, only logs a WARNING that one copy is printed. The page accounting lambda then reports each side with a count of 1. CUPS passes the copy count apart from the option list, so it never reaches the ticket. Copies could be made by repeating pages in the chain. But the device mode carries a copies value, and the device can make the copies itself. So I am folding job.copies into the selected options as a "copies" option and letting the ticket and device mode carry it. The PAGE lines should then report that copy count. Page ranges, page set, reverse order and custom media sizes go through the job options ticket. I want an end-to-end check that they actually come out the other side of cupsd.

The CUPS queue test file already has a private scheduler, Print, WaitForEnd, the device_ file, RunPrint and DevModeValues. I will add a test that prints aspose-page-net-input2.xps, which has eleven pages with no page tickets naming their paper. It uses page-ranges=2-4, outputorder=reverse, media=Custom.100x150mm and copies=3. I don't want to hard-code the page content. Instead I compare against xpschain run directly with the same range and media, without reverse, and reverse that list myself. A small helper cuts the converter log into pages. It looks for each FixedPage XPSStartElem entry and takes everything up to the next matching XPSEndElem. The expected list must hold exactly 3 pages. The queue's device log must hold the same pages in reverse order.

The device mode values need care. "copies" should appear once per page, three times, each "3". For the custom size, CUPS hands the dimensions on in whole points, 283 by 425. That works out to roughly 99.8 by 149.9 mm rather than exactly 100 by 150. So paperWidth and paperLength, in tenths of a millimetre, are checked with EXPECT_NEAR against 1000 and 1500 with a tolerance of 3, and each must occur 3 times. std::reverse needs the algorithm header.

Alongside this, the unit tests for job options should pin the custom media parsing. Custom.100x150mm becomes CustomMediaSize 100000x150000. Inch and bare-point forms also need cases. Output settings read back from the ticket need checking too: ranges, page set, reverse, copies and collate. The options listing should advertise the printer's custom size range. I will probably want to look at whether other consumers of the copies warning or of the PAGE counts need adjusting.